The cashbook GUI tests build their registers through a fixture value currently called `test::RegisterSpec`. The name reads like a specification, when it is really the setup a test asks for (opening balance, name, currency, closed-until date and so on). Test authors should get a name that says what it is. The test sources have also drifted from the project's formatting style. Every test that builds a register should use the clearer name and read in the same layout. No test should change what it checks or how it behaves.

In the closing-window test, `closeAndSeeClosedRowsColoured` and `reopenWithoutADate` each declare a local `test::RegisterSpec spec`. They fill in `opening`, `name` or `closedUntil` and hand it to `f.book.addRegister`. The journal test uses the same type, as do the voucher-window and journal-search tests. The journal test goes further and wraps it in a helper function that is itself named `spec`. So the word does double duty as a type and a function, and neither says clearly that it describes how a register is set up for the test. I am renaming the fixture type to `test::RegisterSetup`, probably in the fixture header. After that, every user has to follow or it will not compile, so this file moves too.

I rename the locals from `spec` to `setup` along with the type. Keeping `spec` beside a type called `RegisterSetup` would leave exactly the mismatch I am trying to remove. In the journal test the helper function becomes `setup(...)` for the same reason. The fields (`opening`, `name`, `closedUntil`) and the `addRegister` call stay as they are, so the registers the tests build stay the same.

While I am touching these files, I also bring them into the layout the formatter produces, presumably the project's clang-format rules. Then later edits will not carry unrelated whitespace noise. Here that means several things. The one-line `ft` and `daysAgo` helpers are spelled out with braces on their own lines. `private Q_SLOTS:` and `private:` are indented by two. The long `QCOMPARE` in `negativeDayIsRefused` breaks after its first argument instead of inside the concatenation. The expected text stays `closingmessages::negativePrefix` followed by the short-format date of `daysAgo(3)`, so the assertion is the same. Elsewhere the same pass sorts includes and rewraps long argument lists.

Nothing here should alter behaviour, so I am not adding a test. What has to hold is that every test still compiles against the renamed type. The engine-parameterised rows from `test::addEngineRows` must still pass. `reopenWithoutADate` must still run on SQLite with a register closed ten days back. I still need to search the rest of the test tree for any remaining `RegisterSpec` uses so that nothing is left on the old name.